The test sources are laid out inconsistently. Trailing comments sit at different distances from the code, with two, three or more spaces before the "//". Some short loops and initialiser lists are broken across lines while similar ones are not, and some long calls run past the column limit. The aim is one uniform layout throughout, so a formatter can run without noise and real changes stand out in review.

In this game test file the only inconsistency is the trailing comments. A few EXPECT_EQ lines carry comments after three spaces: the cell 25 and cell 26 checks in NewGame, the calls count in FillFeeder, and the reads count in the reseed test. Elsewhere the convention is two spaces before "//", and other test files drift the same way, some with wider alignment padding. The fix is to bring these three spots down to two spaces. The assertions, values and comment text stay exactly as they are, and nothing behavioural changes.

I want the whole suite normalised in one pass, not just this file. The same rules also apply elsewhere. Long calls wrap at the column limit, and short for and while bodies and brief BoardRows literals go onto one line when they fit. A group of trailing comments keeps a shared alignment only where adjacent lines use it, as in the language test, where consecutive ones are aligned with two spaces after the longest line. I could hand-tune these alignments per file, but that would drift again, so applying the formatter's rules uniformly is better. No test should need to pin anything down, because nothing executes differently. The check is that the suite builds and passes as before, and that rerunning the formatter leaves these files untouched.